When a user ticks "Hide my name and computer" before sharing logs, we trust the hider's output and upload the archive as it comes out. If the hider misses an occurrence, say in an unusual encoding, a property list, or an entry's name, the user's name, computer name, email or extra words go out anyway. We want a last check on the finished archive before anything is sent. If a hidden value is still present, the share is refused, nothing is uploaded, and the user is told which file was at fault, so that file can be left out and the share retried.

Today `archiveForUpload` runs pruning, then gives `CompressOutputDirectory` a write callback whenever the choices change anything. The callback builds the content from the chosen identity and words, records `couldNotHide`, and refuses only when every target file was left out. It sets `nothingSent` so the caller can map the failure to `ArchiveRefusal::everythingLeftOut`. Once the hider has run, no one looks at what actually landed in the zip. Any gap in its automaton or escape handling passes straight to the upload. Separately, `CreateUserDetailContent` does not yet know whether the user asked to hide their identity, so the detail record may need to take that into account too. I will pass `choices.hideIdentity` to it.

I want the check to be independent of the hider. A fault in one should not be repeated in the other, so I will not reuse the hider's matcher. The new proof module reopens the written archive, decodes each entry in several simple forms, and searches for each value on its own. It runs inside the same write callback, after the content is written and only when `hideIdentity` is set. That keeps one refusal path. A failed callback already makes `CompressOutputDirectory` fail, and the caller already distinguishes causes by flags. I add a `notHidden` flag next to `nothingSent` and a new `ArchiveRefusal::notHidden`. I check it before falling back to `notBuilt`. If the proof itself errors, its status is returned and the caller reports that as `notBuilt`.

The user needs to know which file to leave out. The proof reports an archive entry name, and the review lists files by path, so I translate through the content's `pathOfEntry`. If the entry is missing from that map, I fall back to the raw entry name. The result goes into a new `Session::notHidden`, which I reset just before every archive is written, so a stale value never leaks into a later attempt. The log line gives the kind of value and either the entry or "the name of an entry", never the value itself. The flows code inserts that path into `leftOut` and marks the session for repackaging.

Tests should cover these cases. An archive where the proof finds a value should give `notHidden` with the right path set. A clean archive should give a normal archive and no `notHidden`. With `hideIdentity` off, no proof should run. An entry missing from `pathOfEntry` should still give a non-empty path. The existing everything-left-out refusal should still win over the proof.